The window program can only lay text out in horizontal lines with a single face, even though the composing engine and the command-line tool can now set text in vertical columns and mix the chosen face with the other installed Japanese faces. Users of the window have no way to get either. The main form should get two check boxes, 縦書き and 書体ﾐｯｸｽ. Both start unticked, sit in the tab order, and work with Enter like the other controls. When ticked, they should carry through to the composed picture.

Right now THFormMain::CurrentSettings fills in the face name, the point size and realMode from HChkBox, and nothing else. So settings.vertical and settings.faces stay at their defaults whatever the user wants. The fix is to add two QCheckBox controls, HChkVertical and HChkFaceMix, to the form next to the other controls. CurrentSettings should read them: vertical comes straight from the box, and the mix box sets faces.mix to FaceMix::Japanese. The command-line tool also takes an explicit face list, but I'm not exposing that here. A single tick box fits the form's style, and a face list would need its own editor.

The new boxes go in the tab order after Button1 and before HBtnCreate. I'd guess their declaration order decides that, so I need to check it. Like HChkBox, they should send Enter to the Ref button. Their texts have to fit on every screen scale. The screenshot driver should get matching --vertical and --mix-faces options that click the boxes.

The tests need to cover several things. With both boxes unticked, the defaults stay the same: vertical false and faces equal to FaceChoice{}. Ticking both gives vertical true and FaceChoice{FaceMix::Japanese, {}, false}. For the end-to-end check, I compose letter-utf8.txt and look at where the ink lands. The first column should start at the right edge, so the ink's left bound sits past 300 and its right bound stays under 640. The InkOf helper from support/TestSupport.h gives me that box. The Enter cases and the control geometry table need the two new entries.